Several MainWindow test suites repeat the same dozen lines to pause a background calculation at the start of a dataset: an atomic flag, a promise, a shared future, a hook that waits, a poll, a release and a hook reset. The copies drift and are easy to get wrong. The tests should share one helper, so that pausing and releasing a calculation is short and the same everywhere.

Today each test that needs the worker held builds it by hand. It creates an atomic holding flag and a promise, shares the future into a lambda passed to setCalculationTargetHook, and inside the lambda sets holding and waits up to 20 seconds. Some copies wait only for one index, like the session test that holds at index 1. The test then polls waitUntil on the flag, clicks or activates, calls release.set_value(), waits for idle, and finally calls setCalculationTargetHook(nullptr). If an ASSERT fails early, that last reset never runs, so the hook and its captured references can outlive the test. That is probably the worst flaw in the pattern. The session and concurrency files also need atomic, chrono and future only for this.

I'll move it into a test-only RAII type, ::Tervane3::Test::HeldCalculation, in HeldCalculation.h. It installs the hook on construction, with an optional index and otherwise any index, and offers waitHeld() and release(). I still need to decide whether its destructor releases and clears the hook. I think it should do both, so an early return cannot leave the worker blocked or a stale hook installed. A plain helper function could not guarantee that. The per-event, session and concurrency tests switch to it, and the session and concurrency tests drop their now-unused includes. The tests keep asserting the same outcomes, so they are what shows the helper works. The important part is that release followed by waitIdle still finishes the run.